In the enrolment window, "SALVAR DADOS DO ALUNO" should write the student's edited fields and the photo (a newly chosen one, or a cleared one) as a single unit. If storing the photo fails, the typed changes should not be kept either, so the record never ends up half-saved.

Right now WriteStudentChanges updates the changed columns of the student row, and its header note expects the caller to run it inside a transaction. StudentPhoto::store writes the photo separately. For the student-panel save there is no single call that wraps both, so a photo write that fails after the column update can leave the new name stored without the photo. I want one entry point that opens a db::Transaction, applies the changes, stores the photo only when one is given, and commits. Doing it here rather than in the window keeps the all-or-nothing rule testable without the UI.

The photo argument is std::optional<QByteArray>. nullopt means "no photo chosen" and leaves the stored photo as it is. Empty bytes mean the user cleared the photo, and that is passed on to StudentPhoto::store. The window's save handler probably needs to call this function instead of its current steps, and that still needs a look. A test should make the photo insert fail with a trigger on cadfotoarquivo and check that cliente is unchanged. It should then check that a successful save stores both, that nullopt keeps the existing photo, and that empty bytes leave no photo with any length.